Reports are not available in this version: a script that calls RaporHazirla or FRYazdir fails with "raporlar bu sürümde kullanılamıyor". The phone menu has no "Raporlar" entry either. A guest report is wanted under a new "Raporlar" menu with a "Misafir Raporu" item. On first use it should save a built-in layout and open the designer on the guests' fields. After that it should preview the guests. Report code also needs to read a text template's lines with the same folder rules and errors as template expansion.

Today ExpandTextTemplate works out the template file itself. It takes context.templateFolder, or ProgramFolder::path() plus "Tsr/" when that is empty. It joins the folder with the name after turning backslashes into forward slashes. It then throws KjxError when the cleaned path does not start with the cleaned folder plus a slash, because names come from forms, menus and the command line. The file is then read through loadTemplate, which caches it. Nothing outside expansion can get those lines under the same rules.

The report subsystem needs the raw lines of a Tsr template. I could copy the folder and path logic into the report code, but then the folder-escape check would live in two places and could drift apart. Instead I'll move the default-folder choice and the path check into two small file-local helpers. ExpandTextTemplate calls them, so its behaviour and error text stay as they are. A new public ReadTextTemplateLines returns loadTemplate(...)->lines through the same helpers. It shares the cache and raises the same errors as expansion, and its header comment says that. Its templateFolder parameter defaults to an empty string, which means the program folder's Tsr.

The rest happens elsewhere. The script bindings drop the stubs that threw the "not available" error and instead let registrars add bindings. The data state gains a shared report slot for conditions and title. The menu test now expects "Raporlar" after "Listeler" and "Sistem". It checks that the first trigger designs Misafirler.FR3 on five fields. It then checks that the preview's row count matches COUNT(*) FROM MISAFIR and that no exception text appears. A unit test should also pin down that ReadTextTemplateLines rejects a name with "..\" exactly as expansion does.